The probes that check whether a name exists and read a file's creation date still resolve the full path text from the current directory. During a run, a folder below the one being worked on can be swapped for a symbolic link, or a path can use "..", and the probe then reports on a file somewhere else. Below the folder being worked on, names should only be reached from inside that folder; paths outside it should behave as they do now.

Today `FileProbe::exists` encodes the path with `NativePath::encode`, refuses one holding a NUL, and calls `lstat`. `creationDate` does the same encoding and then calls `statx` relative to `AT_FDCWD`. `lstat` only leaves the last component alone, so every folder on the way is still followed, and a link put in place of a folder sends the probe outside the tree. Checking with realpath first and then probing leaves a gap between the check and the call, and `O_NOFOLLOW`-style flags also only cover the last part. So I want the same mechanism that `PosixFileSystem` now uses: `FolderAnchors::at(path)` gives back a folder descriptor, the final name, and an error. The probes then call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `statx`, relative to that descriptor. When no anchor applies, the folder is `AT_FDCWD`, so behaviour should match the old code. Rejecting a NUL probably moves into the resolver, which I still need to confirm.

The awkward case is a resolution error in `exists`. This answer decides whether a target name is free. If an anchor is in force and the error is anything other than `ENOENT`, something stands where a folder should be, so I report the name as taken and nothing gets written there. With `AT_FDCWD`, or on `ENOENT`, the answer is false, as before. `creationDate` just gives up with `std::nullopt`. I need `<cerrno>` for `ENOENT`. The test should create a link to an outside folder and a link to "..". It should check that the outside file is found through the link without an anchor, then anchor the root and check that those paths no longer reach outside, while the anchored folder's own path still works.